Several sounder features are incomplete. In pinger mode the units are not ranged to the pinger's interval: the sounder reports no scaled parameter, and the pinger's pulse length only reaches the units if a ping happens to re-send their setup. With a simple pinger configured, nothing marks which channel carries it. Side-scan pairs can transmit with different pulse length, power or mode on the two sides, so the two sides do not match. Multipulse tracking ignores the water's sound velocity. Each of these should work, so pinger, side-scan and multipulse surveys give consistent, correctly timed data.

Today `GetPingerScaledParameter` always returns nothing, with a comment saying pinger mode does not range the units yet. Switching into pinger mode in `SetMode` sets the rate to `kInterval` and the interval to one second. It does not touch the transceivers, so a pulse length that pinger mode sets would only go out once some other change re-sends the channel records. In `Create`, every unit is marked changed so its first ping sets up its transmit, but a simple pinger gets no special treatment. The pinger processing in the channel now listens only on channel id 0, so the pinger's channel has to be identifiable. `PingDataThread` hands the multipulse tracker only the first depth. The trigger thread applies channel states and parameters per unit, and then nothing keeps side-scan partners in step.

For the scaled parameter, I ask the host through a new `GetPingerScaledInterval` and return the seconds only while `m_pingerOn` is set and a host exists. If the host says pinger mode does not set it, I return nullopt as before. In `SetMode`'s pinger branch I mark every transceiver's channels changed, the same way `Create` does, so the next trigger sends the new pulse length to all units. In `Create`, when `m_simplePinger` is set, I walk the transceivers and take the first one whose `GetChannelId(0)` yields a channel. I call `MakeSimplePingerChannel` on it, mark that unit changed and stop. Units with no channels are skipped. The channel side appends " Pinger" to the name and is idempotent through an atomic exchange. The rename happens here because it must be done before any ping and before other threads read the name.

For side-scan pairs I add `RefreshChannelRecords` and call it in the trigger thread right after the per-unit state and parameter pass, before the units start. That means the copied values are in place for the ping about to go out. One alternative would be to patch the partner from wherever the echogram sets its second side. That would miss changes made later to the source channel's pulse, power or mode, so refreshing every trigger is simpler and always current. Only the first `kPairedChannels` (8) channels are looked at, and `std::min` keeps that within the channel count. A channel whose `GetSecondName` is empty is skipped, and so is one whose named partner is missing or has no transceiver.

The copy has to be careful. I compare `PulseLength`, `TransmitPower` and `TransceiverMode` first and do nothing when they already match. Without that check, every trigger would re-mark records changed. It also settles the case where the partner names the first channel back: after one copy the values are equal and the second pass skips. I write the values into the partner channel through `SetChannelParameters` so the next refresh does not bring its old values back. Then I hand them to its unit with `SetChannelParameters` and `SetChannelMode`, which mark the record changed only where the values differ.

For multipulse, `Track` now also receives `m_host->GetMeanSoundVelocity(depths[0])`. The host implementation asks the environment for the mean velocity from the surface to that depth, and the stub host returns 1500. The tracker's signature elsewhere has to accept it. Other transceivers, such as the QY42, now provide `GetChannelDepths` so `depths[0]` is meaningful there too.

Tests should cover these points. `GetPingerScaledParameter` is nullopt when pinger mode is off or the host returns false, and equals the host's seconds otherwise. With a simple pinger, only the first unit that has channels gets " Pinger" on its channel 0. A side-scan pair ends up with matching pulse length, power and mode after one trigger and is not re-marked on the next. The tracker receives the host's velocity, 1500 with the stub host.